A periodic return module, PeriodicReturn, currently does two jobs. It holds the record on screen, and it also runs the commands that file that record with the agency: writing the agency file, storing and filing a chosen key, and printing through the agency's tool. The header already says that PeriodicReturnFile is what the road to the agency asks of the module, so those filing commands should live there instead. Filing and printing should behave exactly as they do today.

Today PeriodicReturn declares presenta, GeneraFichero, GeneraFicheroDe and ImprimeDeclaracion. Its implementation file pulls in Filing, FilingPolicy, Program and PeriodicReturnFile just to run them. That means the record module reaches into the filing machinery, while PeriodicReturnFile already wraps the module and supplies the record, key, file and copy name that the filing road needs. I am moving these four commands onto PeriodicReturnFile as members that act on module_. presenta becomes a call to fileReturn with module_.DMMain and *this. GeneraFicheroDe first calls the module's public SeleccionaYCaptura and then files. ImprimeDeclaracion needs module_.periodoListado(), which is a protected virtual, so I make it public. I do not want to grant friendship instead.

The PeriodicReturnFile header will now include PeriodicReturn.h, because it names PeriodicReturn::PideCondiciones, and it forward-declares Filing and FilingPolicy. The module header drops its forward declarations of those. The includes move from the module's implementation file to the file class's. Every caller of module.GeneraFichero and the other commands has to go through PeriodicReturnFile instead; those call sites still need a look.

The behaviour has to stay exactly as before. Printing still returns false when QMaestro is being edited or when nothing was written. A failure to run the tool is still reported with the bat file's path. A test should pin down three things: GeneraFicheroDe files after a capture, printing is refused while the record is being edited, and GeneraFichero still reports written on success.